The GDI emulation layer has its handle, device-context and colour plumbing, but the drawing routines are split across several files, and each would have to repeat the same lookups on its own. Those lookups cover resolving handles, finding a drawable surface, computing the clip area, notifying the owner window, and picking the current pen, brush and font. The drawing files need one common internal set of these helpers so they behave consistently.

This header already exposes colour conversion (QColorFromColorRef, ColorRefFromQColor) and BrushColor, which returns false for a null brush or a stale handle. The drawing code needs more than that. It has to turn an HGDIOBJ into the live object, and it must treat small values as system colour brushes (index plus one), the same convention BrushColor uses. It has to find a context that has a 32-bit surface it can paint on, and it needs the area it may touch, which is the surface bounds cut by the paint clip and the clip. After drawing it has to tell the owning window. I'm declaring these once in a clearly marked section for the drawing files, not letting each file reach into internals, so stale handles resolve to nullptr the same way everywhere.

For the edge cases: a foreign handle has to come back as nullptr, and an empty clip rect means nothing may change. The DCPen, DCBrush and DCFont accessors fall back to stock defaults when nothing is selected. NormalRect accepts corners in either order and builds a half-open rectangle. The definitions still need writing in the implementation file. Alongside this, the public header gets CLR_INVALID, GDI_ERROR, NULLREGION and SIMPLEREGION for the error and region results. Tests should pin down three things: stale-handle lookups, clipping against the paint clip, and the swapped-corner cases for NormalRect.